The feed-parsing benchmarks only measure a parse that decodes every item description up front. A run does not read feeds that way: it leaves descriptions in the document and decodes them later, per item, on rendering threads. Add a benchmark for that path so its cost is tracked.

BM_ParseFeed times a full parse of bigFeed() in milliseconds, and BM_DecodeCharRefs times character-reference decoding on about 1 MiB of paragraphs. Neither covers the deferred path, feeds::parseFeedDeferred, which a run probably uses. So any gain or regression there goes unmeasured, and the eager number overstates what a run pays on its reading thread. I add BM_ParseFeedDeferred beside the eager benchmark so the two can be compared directly. It uses the same feed, the same URL and the same millisecond unit, and it reports bytes processed from the feed size.

The check of the result matters. If the parse returns nothing, or the item count is not the expected 10000, the benchmark calls SkipWithError. That way a fast but broken deferred parse cannot pass as a speedup. DoNotOptimize keeps the result alive. I am not timing the per-item decode here. That cost is spread across the rendering threads, and BM_DecodeCharRefs already covers decoding on its own.